The LED/touch panel exposes separate entry points that let callers apply a series layout or a model choice to the panel piecemeal. The window's model choice should drive the panel's layout itself. That keeps one path to test and leaves only the switch-list refill callable from outside, still sending nothing to the module.

Right now LedTouchPanelsUi has three outside calls besides languageChanged. applySeriesLayout(olderSeries) reads an LedSeriesLayout and toggles the wave, wipe and block buttons. It also enables or clears the duty-adjust checkboxes, enables the single-colour options, may pick OptRGB, and sets the LED count text. applyModelChoice sets an optional LED count and refills ComboTSW(0). fillSwitchList just forwards to applyModelChoice with nullopt. The panel-level setters duplicate what the series layouts apply when a model is chosen. The font panel is losing its similar listsForModule bundle in favour of the series-layout helpers. So I'm dropping applySeriesLayout and applyModelChoice, and LedSeriesLayout with them. fillSwitchList keeps its body inline: it computes FillSwitchList from the current index and the encoder's NumberOfSW, then refills the list under a QSignalBlocker. That way it still emits nothing. The header no longer needs <optional>, but the source file still does.

The tests should stop calling the panel directly. They pick a model through HinmeiList and HinmeiList_Click instead. The wave test chooses VX256X32_21K to get the older series. The model-choice test should pin down three things. Choosing VX512x32_21K gives 16 switches. Switching to VX256X64_52K gives 32, with the last item " SW32". The chosen index 4 survives the refill, and the module receives nothing.